The demo session constructor that falls back to the built-in SDL clock passes a reference to that clock member into the other constructor before the member itself exists. Both constructors should build the session cleanly and still read or check the demo file the same way.

Today the constructor without a clock argument delegates to the one taking a CClockSource, handing it sdlClock. That clock is a member of the session, so the reference is formed while the delegating call's arguments are evaluated, before the target constructor has built any member. Binding realClock to an object whose lifetime has not started is fragile and may draw compiler or sanitizer complaints. A different default-member or static clock would change ownership, so I keep sdlClock as a member and stop delegating.

Each constructor gets its own initializer list, the default one binding realClock to sdlClock directly. The shared body, which checks that a recording path is writable or reads and checks the demo to replay, moves into a private open() declared in the header. Both constructors call it last, after every member is built. A test should confirm that both constructors still open a replay and a recording the same way, with the same errors for an unwritable path or a bad demo.